The Form9 shown-versus-headless benchmark reads the journal's line count from the form after the comparison has finished, when that window may no longer exist. The "journal_lines" counter should come from the live form and always be reported, so benchmark output stays trustworthy.

Today BM_QtForm9ShownVsHeadlessLoad keeps the Window* that windows.Show("Form9") returns in an outer variable. After CompareFrontWithHeadless returns, it does a dynamic_cast and calls List2.ListCount() on it. The WindowManager owns that window, and it is probably torn down by the time the comparison returns, so the pointer probably dangles. If the callback runs more than once, it also only points at whichever form was shown last. The counter is set only when the cast succeeds.

I will read the count inside the show callback, while the form is certainly alive, and carry only an int out through the capture. A static_cast is enough because RegisterForm9 registers "Form9", and the null check still covers a failed Show. The callback needs an explicit Window* return type, since it now returns a Form9*. The counter is set unconditionally, so a missing form reports 0 instead of leaving the counter out. If the callback runs several times, the last count wins. That is fine, because each run loads the same bench file.